Several source files each define their own private copy of the same small helper. The helper turns errno after a failed system call into an error code that is never zero, so a failure always names a cause. One of those files is the schedule file feeder, and the lock and publication code also repeat a directory-refusal check. Keeping these in step by hand is error-prone. One shared definition should serve every caller, with the feeder's error results unchanged.

In the schedule feeder, failure() returns errno, or EIO when errno is 0. It is used after a failed fstat in feedMapped, after a failed lseek to the mapped offset, and after a read that fails with something other than EINTR. The index job and the lock code each carry an identical copy of this helper. The lock and publication code also each carry directoryRefuses. Nothing is wrong with the behaviour. The problem is that the same cause-picking rule is written in several places and could drift. I will move the never-zero errno rule into a shared epgindex/system_error.h as lastError() and have the feeder include it and call it at those three sites. The other files switch the same way. directoryRefuses probably moves to the same header, but I still need to check where it lands.

Making the helper inline in the header avoids adding a link dependency. Renaming it to lastError() also keeps it from clashing with any name left in an anonymous namespace. The EINTR retry in the read loop stays as it is, since it tests errno before the helper is called. A test should force an lseek failure on a descriptor that cannot seek after a mapped prefix, and a read failure after it. It should check that the errno comes through unchanged, and that EIO is returned when errno is 0.